Once the simulator starts correcting a program against an exercise, the correction cannot be stopped. It keeps running in its background thread until every case of every copy is done. Quitting, opening another exercise, pressing "Vérifier" again or loading a program all wait on a correction whose result no longer matters, and a looping program makes that wait long.

The correction should be cancellable. A case that is running stops at its next slice, and cases not yet started are not run. Each cancelled case is reported with the stop reason "on request" and the message "correction annulée", so the caller returns quickly.

Today `corrige` hands its copies to `corrige_a_mesure`. That function spreads case × copy tasks over threads, and each task whose program loads calls `corrige_cas`. `corrige_cas` prepares the case with `prepare_cas`, runs it on a fresh `machine_seule` with `lance_programme`, and records the final state. Nothing in this chain looks at any external signal. Once the controller's thread has started, the only way out is to finish. The controller's destructor therefore waits in `correction.wait()` for the whole run.

The engine now supports cancellation. `demande_execution` carries an `annule` pointer. `deroule` checks it between slices, caps each slice at `tranche_annulable` steps when the pointer is set, and returns `arret::demande` when the flag is true. What is missing is a way to pass that pointer down through the correction functions. I add an optional `std::atomic<bool> const*` to `corrige`, `corrige_a_mesure` and the three-argument `corrige_cas`. It defaults to null in the header, so existing callers keep their behaviour. A const pointer fits because the correction only reads the flag and the window owns it. A callback would also work, but the engine already expects an atomic, so threading the same pointer through is simpler.

There are two places where cancellation must take effect. In `corrige_cas`, I set `pret.demande.annule` before calling `lance_programme`. This means `pret` can no longer be const. If the bilan comes back with `arret::demande`, I return a cancelled result straight away and skip `releve`, because a half-run state should not be judged as a verdict. In the task loop of `corrige_a_mesure`, I do a relaxed load before each task. If the flag is set, the case is not launched and gets the same cancelled result. The remaining bookkeeping (`--etat.restants`, releasing the symbols) still runs, so copies are still freed.

That cancelled result is built by a small helper. It starts from `non_lance` with "correction annulée" and sets `raison = arret::demande`. The loop and `corrige_cas` both use it, so every unfinished case looks the same whichever path stopped it. Edge cases:
- A case that finishes normally in its final slice before the flag is seen keeps its real verdict, which is fine.
- A case whose preparation fails still reports its preparation error, not the cancellation.
- When the pointer is null, nothing changes, not even the engine's slicing, which only caps slices when the pointer is set.

On the controller side, the flag is set before the wait. The destructor already does `partage->annulee = true`, and the same applies when reopening, re-verifying or loading. Tests should check three things. First, with a flag set before the call, `corrige` returns every case with `arret::demande` and the message "correction annulée", and none with `lance` true. Second, with the flag set from another thread during an infinite loop, `corrige_cas` returns promptly with that reason. Third, with a null or false flag, results are identical to before.